Our 32-bit WAV output is broken. Export and import both write 32-bit files whose header says IEEE float while the data is really integer samples, and players clip these files at full scale. On import, a 32-bit float segment is read as though it held integers. It comes in as loud noise, and the import still reports success. Every 32-bit file we produce should hold exactly the kind of data its format tag declares. We also need tests that check the bytes on disk the way a player reads them, not through JUCE's own reader.

The writers currently hand integer sample buffers straight to the JUCE wav writer. For 32-bit output that writer tags the file as floating point and expects float bit patterns, so the integers end up under a float tag. The writers now convert the integers to float bits whenever the writer reports isFloatingPoint. Regression tests are also needed, and round-tripping through JUCE's reader would not catch the bug. A test that asks the same library that wrote the file to read it back can agree with itself even when the data is wrong. What I want is an independent reading in the shared wav fixtures: a small decoder that trusts only the fmt and data chunks, the way a player does.

The decoder reads the whole file and walks the chunks from offset 12. It stops if a chunk's stated length runs past the end of the file, and it skips the pad byte after an odd-length chunk. From fmt it takes the format tag, channel count and bit depth. For the extensible tag 0xfffe with a body of at least 40 bytes, it takes the tag from the sub-format GUID at offset 24 of the chunk body. From data it builds interleaved little-endian samples. Tag 3 with 4-byte samples is copied as a float. Tag 1 is sign-extended by shifting the value into the top of a 32-bit word and is then scaled by 2^31, which makes full scale 1.0 at any integer width. Any other combination yields no samples. A test then sees a sample-count mismatch, so nothing silently passes.

The tests pin down the bugs reported. The export writer must produce 32-bit data that matches the source integers to within 1e-7. For import, a float or integer segment in a 32-bit song must come out tagged as float with its sine intact. A float segment in a 16- or 24-bit song must come out as integer within quantisation tolerance, and the scan must report the mismatch.